Batch-adding courses sends the ticked subjects to the page one at a time and always closes the dialog. If the batch would push the page past the task's object limit, some rows land before the refusal. Such a batch should add nothing, show why, and keep the dialog open.

Today OnOK in CBatchAddCourseDlg walks the ticked rows of the chosen level and calls SendBatchRow for each subject (name, short name, "正常"). It then calls EndDialog(IDOK) no matter what came back. Nothing checks the batch as a whole, so an oversized batch can be half applied and the dialog still closes.

The shared helper is gaining SendBatchRows. It runs CheckPageRows over all rows first, shows the refusal message and returns false, and only sends the rows if the whole batch fits. So the course dialog should collect its CPageRow entries into a vector, pass them to SendBatchRows, and end only if that returns true. The room, class and teacher dialogs get the same treatment, and the teacher-group dialog keeps its list of refused names by using the taken output. I keep the existing index and row bounds checks as they are. An empty selection gives an empty vector, which the check probably accepts. The new test covers the teacher dialog: nothing is added, the page stays unmodified, the dialog stays open, and the limit message is shown. A course version of that test would be worth adding.